Every area capture builds a fresh top-level, full-screen, frameless, always-on-top dialog, and it goes away when the capture ends. When a user takes captures one after another, each one pays again for a new native window and its backing buffer before the first paint. That delays the frozen still and the crosshair. The full-screen windows should be kept for a short while after a capture ends and used again by the next capture on the same screen. At shutdown they must be torn down cleanly while the widget toolkit is still intact, together with any capture that is still open.

Today `Run()` installs an area dialog factory that creates `DudaruvovivoDialog` with no parent. The dialog is its own top-level window. `PrepareBackingStore` sets it full-screen, moves and resizes it, creates the native window and warms the backing store's pages. With `WA_DeleteOnClose`, the whole window is thrown away after every capture. The cost is the native window plus a screen-sized buffer, and it comes back on every capture in a series.

I want an owner on the application that keeps those windows between captures. The factory will ask it for a window for the requested screen and pass that window as the dialog's parent. When a parent is given, the dialog turns into a plain child widget that fills the kept window, and placement and raising apply to `window()`. I chose this over keeping the dialog itself alive. The dialog deletes itself on close and carries per-capture state: its view, scene and rect controller. Reusing only the empty native shell keeps the capture logic fresh each time.

The keep time is 10 seconds, which is about as long as the grabber keeps its frame buffers after the last capture. There is no point holding a window longer than the frames that would fill it. The owner has to be created before the factory captures its raw pointer. It also has to be reset before `dudaruvovivo_menu_` in the destructor, and right after `exec()` returns. Resetting it there destroys the widgets while the toolkit is whole. A capture that is still open is deleted by its window before that window is torn down, so its destroyed signal never reaches a half-destroyed window.

Edge cases: a kept window that is hidden and shown again while it still has focus has to become the active window again, or shortcuts stop working. A kept window whose geometry already matches the screen should skip the buffer resize and warm-up. A test should pin down several things. Back-to-back captures on one screen reuse the same native window. The window is dropped after the interval. Quitting with a capture open neither crashes nor leaves a window on screen. Keyboard focus lands on the still's view.